When the link to the device drops during the device check, both the command-line check and the firmware update report that the device is not one this tool serves. That sends the operator after the wrong fault. A lost link should be reported as a lost link, distinct from a wrong device.

Right now RunCheck treats "not accepted" and "link closed" as one condition. It prints "Device: not one this tool serves" and returns ecWrongDevice. The update path does the same thing with TextWrongDevice, even though it already returns TUpdateOutcome::LinkLost separately. As the existing comment says, a link lost mid-read leaves a word of 0 that would otherwise pass, so the link test matters. I will test LinkOpen first, on its own, before looking at Device.Accepted. If the link is gone, the check prints a line saying the link was lost during the check and returns ecStalledOrLinkLost. The update shows a matching link-lost message. Ordering it this way means a dropped link can never be reported as a wrong device. I am not mapping the message from the exit code afterward.

For the test, I add a check case that sets HangUpAfterReads to 0 in the simulator. It should expect exit code 10 and the new "Device: the link to the device was lost during the check" line. The existing CheckWrongDevice case still pins exit code 5. I also make the simulator's --hang-up-reads help text say that it closes at the next read request.